When the pointer moves from the chart's plot onto the filter panel that sits over the bottom of the chart, the readout tracker stays visible as if the pointer were still on the plot. It should disappear, as it already does when the pointer leaves the chart.

TChartPage lays PanelFiltr over the bottom edge of Chart in resizeEvent, so both widgets share that strip of screen. The tracker is hidden when Chart receives a Leave event. Moving onto the overlapping panel probably does not reliably give Chart a Leave, because the panel is a separate widget stacked on top of it. The tracker therefore keeps showing a readout for a point the pointer is no longer over. The cleanest signal is the panel's own Enter event. I can watch for it with an event filter installed on PanelFiltr from the page, and call Tracker->Hide(Chart) when it fires. That avoids subclassing the panel or adding a signal to it. The filter has to pass every event on through QWidget::eventFilter so the panel behaves as before.

The header needs the eventFilter override, and the source needs the QEvent include. A test should move the pointer to the plot centre and check that the tracker is shown. It should then send an Enter event to page->PanelFiltr and check that the tracker is hidden. Finally, moving back onto the plot should show the tracker again.